F1 in the main window never opens a specific help topic. Today F1 on a control with its own topic does nothing useful, because the lookup always reports "no topic". Even if it found one, the help menu's F1 shortcut would still fire and show the contents instead. What we want: pressing F1 while a control that has a help topic holds the focus opens that topic. Any other focus opens the contents as before. This matters because context help per control is the point of F1.

Right now GroesseAendern handles F1 itself. It walks up from QApplication::focusWidget past unnamed or "qt_"-named inner widgets, like a spin field's line edit, to the named control. It then calls HilfeFuerSteuerelement, which is a free-function stub that always returns false. Help is now becoming a real Hilfe object held in hilfe_ that shows topics by number. So I need the control's topic number, not a yes/no.

I'll pull the focus walk out into a const FokusThema that returns the topic from help::HilfeThemaVon on the object name, or 0. It returns 0 when there is no named control or when it belongs to another window. I'm widening the comment, because a table's cell editor is also an unnamed child whose parent is the real control. GroesseAendern then shows the topic via hilfe_->Zeigen and swallows the key only when the topic is non-zero. Otherwise the key falls through so the menu's F1 shows the contents.

The catch is ordering. The help menu's F1 shortcut is resolved before KeyPress is delivered, so checking on the key press alone is too late. eventFilter has to accept the ShortcutOverride for F1, ignoring only the keypad modifier, whenever FokusThema is non-zero. That lets the key press reach GroesseAendern. That is why the lookup must be its own reusable const function rather than living inside the key handler.

Tests should check three things. F1 on a control with a topic opens that topic and not the overview. F1 on a spin field's inner line or a table's cell editor finds its parent's topic. F1 with no topic, or with modifiers other than keypad, still opens the contents.